Copies saved from a live market table lose the frozen title row. When a user opens the copy and scrolls, the column titles scroll out of view. Each copy should keep the title row, and the rows above it, frozen on the sheet that holds the titles. No other sheet should get frozen panes.

OfficeSink::SaveCopy currently calls office::SaveCopy(session_, path, why) inside Guarded and returns its status. That call only writes the workbook. It knows nothing about which row holds the titles, so the copy comes out with no frozen panes. The fix is to route the save through sheet::SaveMarketCopy and pass it the title row. OfficeSinkOptions needs a titleRow field, zero-based with -1 meaning none. The live-open path sets it to table.firstRow - 1 when the table has titles. The plain C save-copy entry point can pass 0. The format detection that used to live in the workbook creator probably belongs beside the new code as PaneFormatOf, since freezing depends on the file format.

I'm putting this at the sink level rather than inside office::SaveCopy because only the sink knows the table layout. The test should save two copies and check that the NSE sheet reports frozen "2 1" while the user's own sheet, Mine, stays at "0 0".